Our tests, and the request fuzzer, reach straight into CServerCore's parallel public vectors m_arrNames and m_arrPlaces. Each of these places rebuilds (name, place) pairs by index by hand and relies on the two vectors staying the same length. Now that the core holds its participants behind a single table accessor, the persons-file tests should check that table through its public interface. The assertions must still mean the same thing, and the duplicated pair-building should go away.

At the moment this test file has a local Contents helper. It walks core.m_arrNames by index and pairs each name with core.m_arrPlaces[i]. Two tests read the vectors directly: LineBreaksCannotInjectKeys checks that element 0 of m_arrNames still holds the raw CR/LF name, and MissingFileLoadsNothing checks that m_arrNames is empty. The request tests carry the same loop, and so does a second inline copy in SetPlacePayloads. The participant data now sits behind core.Table(), which offers NameAt, PlaceAt, Size, Empty and iteration over Entry records. So the natural step is one shared helper, PairsOf, in a small test header, table_contents.h. It turns the table into the std::vector of pairs that the expected Table literals already use.

I keep the local Contents wrapper as a one-line forwarder, so the many existing EXPECT_EQ(Contents(reader), ...) call sites stay as they are. The direct reads become NameAt(0) and Empty(). The LineBreaks test still has to pin down two things. The in-memory table keeps the raw line breaks. A fresh reader loads them back as spaces, so no extra Name[1] or Place[1] keys get injected. The fuzzer's check that the two vectors have equal length no longer has anything to check once there is a single table. Its comparison of the parsed list against the core becomes a loop over the entries. The table-view tests switch to passing core.Table() and to reading m_viewSettings.